When a picture is loaded lazily, its header is read first just to learn its shape, and then the real decode runs. For a broken or odd file, both steps complain: a bad WebP, an oversized file or a malformed EXIF block is logged twice for one load. The header look should stay silent and leave the explaining to the decode. Separately, the check that a record's file still holds the bytes it was loaded from is buried inside one decode path. Other code needs to reopen a record's file under the same guarantee.

Today probe_shape calls detect_image_type and, for a JPEG, then starts_as_jpeg before it hands the stream to probe_jpeg or probe_webp. probe_webp goes through read_webp and so through read_whole_file, and each of those logs on failure: "libwebp: …" from WebPGetFeatures, and "calloc: …" when the file is too large or the canvas would be. The JPEG probe probably reaches exif_orientation, which logs "EXIF: …" through malformed. Whenever the probe gives up, the load that follows reads the same bytes and reports the same fault, so the user sees each message twice.

I want the probe to be a quiet look. I'll add a `quiet` flag, defaulting to false, to read_whole_file and exif_orientation so that every existing caller keeps its behaviour. read_webp takes the flag and passes it on. probe_webp passes true and load_webp_at_least passes false. In read_whole_file a quiet call also has to skip calloc_or_log and use plain calloc, or a failed allocation would still log. For EXIF, `warned` is still set in quiet mode, so a caller can tell that something was wrong without printing anything. The probe_jpeg side probably needs the same plumbing into its EXIF read, and I still have to check its other log calls. I'll also rewrite the header comments on probe_jpeg and probe_webp to promise that nothing is logged. The WebP comment should say "a file with EXIF" rather than "turned", because has_exif is what it actually checks.

probe_shape itself should stop going through detect_image_type, which may have its own say about a file. I'll read the first twelve bytes and fseek back to offset 0. FF D8 in the first two bytes means JPEG. A full twelve bytes with "RIFF" at 0 and "WEBP" at 8 means WebP. A short read of fewer than two bytes, or fewer than twelve for WebP, simply returns false. starts_as_jpeg then has no other use and can go.

For reopening, image_decode_at_least currently opens the path, hashes the stream, compares size and both hash halves, and logs "changed since it was loaded". I'll move that into image_open_source, with a small same_bytes helper for the comparison. It returns the file only when the bytes match, and otherwise closes it and returns null. hash_stream leaves the stream at its end, so before returning the file I need to confirm that it is rewound to offset 0, as the declaration promises. The decode then just asks for the file and loads.

A test should check three things. A corrupt WebP and a JPEG with a broken EXIF block, each loaded lazily, log their error exactly once. A file over max_bytes produces a single "calloc" line. A file rewritten after loading makes image_decode_at_least return null with one "changed since it was loaded" message, while an untouched file decodes from offset 0.